The command line cannot yet do canvas conversions. When a user asks for a canvas, the tool should take the pictures and destinations it has already worked out and render them that way, not through the ordinary conversion path. It should still refuse to start when any destination cannot be written.

RunCli gathers the jobs, each with a picture and a wave destination. It then checks for unwritable destinations and, if there are any, reports each one, says "nothing was converted" and returns ExitSomeFailed. After that it runs the ordinary conversion, which begins with a warning about WAV files under another extension. There is no branch for options.canvas, so a canvas request has nowhere to go.

I am putting the canvas branch right after the unwritable check and before that warning. That way the same destination checks protect canvas runs, and the WAV-extension warning, which is about how the window saves names, is skipped. With the new sound-file writer, a canvas destination may well be FLAC or a deeper WAV, so the warning would probably be wrong. I map each Job to a CanvasJob carrying the picture, the wave, and whether the output was named as a single file (options.output set and no outputDir). RunCanvas probably needs that to decide how it names its output. It also gets options, both streams and env.pluginDir, and its exit code becomes the result.

Tests should pin down a few things: a canvas run still fails with ExitSomeFailed when a destination is unwritable, the single-file flag is true only when a file is named and not a directory, and no extension warning is printed in canvas mode.